Colours are hard-coded and repeated across the dialogs and panes. The same white, red, blue and pale yellow appear as literals in many files, under different local names. I want one shared set of named colours, so that a shade is defined in one place, changes once, and stays consistent everywhere.

LabelDialog sets its text's background to the stock white. The order dialog keeps its own white and red pair for valid and invalid spins. The position model has a private total-row yellow. The hold detail model and the account form spell out RGB literals inline. Nothing ties these together, so the "plain" white in one file is only white in another by coincidence. I'll move them into a common Colours header with names by purpose: plain background, invalid input, figure text, amount background, alert text, total row. The symbol highlight depends on whether the pane is dark, so it becomes a function taking that flag rather than a constant.

Each value should stay exactly what it is today. Stock white and blue have to equal 255,255,255 and 0,0,255, so the rendering doesn't shift. PositionModel is left with an empty anonymous namespace, which is harmless. A test should pin each named colour to its former RGB value, and both branches of the highlight function.